Today the plug-in gives no way to judge what it is actually doing to the sound. I can't hear only what it removes or adds, I can't compare against the dry input without the loudness change fooling my ears, and I can't flip between two sets of settings to choose one. I want three listening aids. The first plays only the difference between output and input. The second plays the dry input matched to the processed loudness. The third offers A / B sets with switch and copy. None of these are saved settings. They must cost the audio thread nothing unsafe, and re-preparing the plug-in turns them off.

The processor header currently exposes the editor only read-only status through the editor-facing interface: whether it is linked, the latency and the sample rate. traiterBloc runs the engine over the block and returns the input's peak. It has no path for any monitoring signal. The editor has nothing to ask for, and the audio thread has nothing to read. So the gap is structural. The interface needs new entry points, and the processor needs shared state that crosses from the message thread to the audio thread.

I'll keep the aids out of the parameter tree. They are listening tools, not settings, so they should not be saved, automated or sent on the link. The switches become std::atomic<bool> members, difference and comparaison, which the editor stores and the audio thread loads once per block with relaxed ordering. Measuring the comparison's loudness is a request that several views may hold at once. A counter, mesuresDemandees, fits better than a flag: each true adds one, each false takes one away, and the audio thread measures whenever the count is above zero. That way the gain is ready the first time the user presses the button. The gain the audio thread applies comes back through an atomic float, in dB, for display. The DSP itself goes into an AidesEcoute member, called before and after the engine on each slice, so the delayed dry input lines up with the latency.

traiterBloc gains an avecAides flag. processBlock passes true. processBlockBypassed passes false, because the host's bypass should be heard as it is and not as a difference or comparison signal. prepareToPlay turns the aids off: it prepares the aids with the frequency, the latency and the slice size, and clears both switches and the gain.

A / B is trickier. ReglagesAB lives on the message thread, but prepareToPlay may run elsewhere, and the rule is that re-preparing forgets the B set. I won't touch the A / B object from prepareToPlay. Instead it only bumps an atomic counter, preparations. Every access goes through a private reglagesAB() accessor. That accessor compares the counter against a plain preparationsVues, owned by the message thread, and calls oublier() when they differ. The three A / B overrides all route through this accessor, so the forgetting happens lazily at the next use.

Tests should pin down real-time cleanliness. That means all aids on, then toggled from block to block so their fades run, in mono and stereo, across block sizes from 1 to 4096. None of it should allocate or lock, and afterwards the comparison gain should be nonzero. Benchmarks for processBlock with difference on and with comparison on would show what each aid costs.